A cashier who scans a bar code while the cursor sits in the quantity field ends up with an item whose quantity is a thirteen-digit number. The line total that follows is far beyond anything a registered sale can carry, and it is accepted anyway. Prices that are too large are not caught either. The till should refuse such an item with a clear Czech message for the cashier. It should still accept refunds, fractional quantities and every legitimate value up to the limits a sale's amounts allow.

Today the sale-item code checks stock (`NotEnoughStock` compares `Mnozstvi` against opening and on-card stock), but nothing checks whether `Mnozstvi`, `CenaJedn` or `Cena` in `TablePolEET` are even plausible. The keypad input is being cut to eight digits, so a full EAN-13 can no longer be typed in. An EAN-8, or the first eight digits of a longer code, still fits, and values can also reach the table by other routes. So I want one rule on the item itself, `sale::CheckItemRange`, that throws `core::Error` with the cashier's text.

The bounds matter more than the mechanism. The quantity must be strictly below a million in absolute value, so 999999.999 passes and -1000000 is refused. Both prices may reach 99 999 999,99 inclusive in absolute value and nothing more. Using `std::abs` means a negative refund quantity or price is judged the same way as a positive one. A single range check is simpler than trying to guess whether a quantity "looks like" a bar code, and it also covers the price side, which a bar code heuristic would not. Where the check is called when an item is confirmed still needs a look in the item-editing path.

The data-driven test starts a fresh item with `BeginSaleItem(dm(), true)`, writes the three columns, calls the check, and records whether a `core::Error` was thrown. It pins down several cases:
- an ordinary sale and a refund both pass;
- the exact largest quantity and the exact largest price both pass;
- a scanned EAN-13 as quantity is refused;
- an EAN-8 as quantity is refused, even with a zero price;
- minus one million is refused;
- a unit price just over the limit is refused;
- a negative line price just over the limit is refused.

Together these fix both comparison operators and the handling of sign.